Keys in the main window act when they are released, and they use the modifiers that are held at the moment of release. If someone lets go of Ctrl a moment before the letter of a shortcut, the letter gets typed into the map. A key that went down in a dialog and comes up after the main window gets focus also acts, though the window never saw the press. The wanted behaviour is this: a key acts once, on release, with the modifiers it had when pressed, and only if the window saw the press. Auto-repeat should still do nothing.

Right now the application-wide event filter on frmMain reacts only to KeyRelease. It calls keyReleasedInWindow, which translates the event and runs Form_KeyUp with the shift mask taken from that release. An unaccepted release is offered again to each parent of the focus widget. To act only once, the code remembers the last event pointer and receiver and skips the offer when the receiver is the parent of the previous one. This has two faults. The modifiers are read at release time, so a Ctrl released early turns a shortcut into a plain letter. And any stray release acts, including one whose press happened in another window.

My fix is to remember presses. A small KeysDown map goes next to TranslateKeyEvent; it stores the modifier mask per key code at press time. A release looks up its code, acts with the stored mask, and erases the entry. Because the entry is gone after the first lookup, the climbing release finds nothing on later offers. That removes the need for the pointer comparison, along with lastKeyRelease_, lastKeyReceiver_ and the QPointer include. Presses climb the same way, but recording the same mask again is harmless. When a menu shortcut exists, its press reaches the window only as a ShortcutOverride, so I treat that event like a KeyPress. I also clear the map on WindowDeactivate of this window, because keys released elsewhere must not leave presses waiting to act later.

For edge cases: auto-repeat of either type is still ignored, and a press whose translated code is 0 is not stored. Keying on the translated code rather than on the raw event matters for pairing the press with its release. Letters now follow the layout, so that translation change ships alongside this.

The window test should drive full clicks, not bare releases. It should check that a press, a repeated release and press, then a release act exactly once, and that a second release without a press does nothing. The translation test should cover AZERTY letters and punctuation.